Computing an owner's damage percentage for each damage type currently means a separate walk over the skills for every type. Stat recomputation already walks the skills once for flat and percentage stat totals. The damage-type percentages should come out of that same single recomputation, so they are consistent with the other totals and don't cost an extra pass per type.

Right now SkillList has two entry points. AddStatTotals fills the flat and multiplier arrays indexed by CharacterStat in one pass over the skills. GetDamageMult answers one damage type at a time "over the active skills", so each caller probably loops over the types and re-walks the list. I want AddStatTotals to also fill an array sized DamageType::kCount during the pass it already makes, and then I'll drop GetDamageMult. This is better than keeping both, because two walks could apply different filters, and only the stat walk carries the rule about skills that give their changes on raising. I still need to check whether that rule should cover damage percentages too. My reading is that it only governs the flat part.

Callers of GetDamageMult have to move to the cached per-type values, probably stored on the Sentient next to the stat totals. Callers of AddStatTotals have to pass the new array. Since the array is accumulated into, callers must initialize it to the right neutral value, just as they do for mult. I need to confirm what that value is, 0 or 1. A test should check that the per-type results match what GetDamageMult returned before, including when there are no skills and for every type index up to kCount.